A player with no saved settings always gets an English "Free Space" in the middle of the card, even when the desktop is German or Spanish and the menus are translated. The starting free-space text should follow the desktop language. Text the user has typed, and text already in the settings file, should stay exactly as written.

Today both readers of the TxtFreeSpace key fall back to defaults.freeSpaceText when the key is missing: readStoredCardSettings and TFrmMain::readOptions. That default is a fixed string, so it never passes through the translators, while the menus and file-error messages already do. The fix belongs at the fallback, not in the defaults struct. The struct is probably built before the translators are installed, and a translated value there could also leak into places that compare against the defaults. So I'll add a small inline helper in the settings header. It calls QCoreApplication::translate with the "CardSettings" context and the source text "Free Space", and both readers use it as the fallback. A stored value is still read back unchanged, even if it is the English text.

The header now needs QCoreApplication. The catalogues need "Freifeld" and "Casilla libre" entries under that context, which still needs a check. The language test should extend its rows. With no settings file, TxtFreeSpace reads "Freifeld" for de_DE, "Casilla libre" for es_ES, and "Free Space" for en_US and for a locale with no catalogue.